The notifications button in the plugin's top bar does nothing useful today. Clicking it should open a panel that lists the current notifications, or says there are none or that they are switched off. The button should look toggled while the panel is open, and the unread badge should reflect new items, so users actually learn about updates.

Right now showNotifications is an empty body, the unread badge is hard-wired to zero, and the window has no notifications panel at all. The other overlays (about, preset browser, save window, loading overlay) are registered as hidden child components in the constructor loop, so the new notification panel belongs in that same list, between the save window and the loading overlay. Giving it its own code path would be wrong. Registering it in the loop means it is added hidden and follows the same conventions as the other overlays.

The panel can be closed in ways other than clicking the button, so the button's toggle state must not be tracked by hand. Instead, refreshControls already brings buttons up to date on each tick. I set notificationsButton's toggle from notificationWindow.isVisible() there, with dontSendNotification, so the button never fires its own click. A test should confirm that the button follows the panel after opening, after closing, and after the switch-off case. It should also confirm that the badge clears once the panel has been shown.